Saving a client's return as a PDF can leave a broken copy in place of a good one. The PDF writer ignores the results of its writes. So if the disk fills midway, or a write fails in some other way, the truncated file still takes the final name and replaces the earlier good copy. A print that was killed also leaves stray ".part" files in the folder. The wanted outcome is that the earlier copy survives unless every byte of the new PDF was written. The preparer should be told which PDF was not saved and why, and leftover partial files from dead prints should be cleaned up.

Today InitializeSaveAsPDF probes that "<name>.pdf.part" can be opened for writing and then hands the path straight to QPdfWriter. Commit renames the part file over the target. QPdfWriter never checks what its writes return, so a full disk or an I/O error goes unnoticed, and Commit promotes a truncated PDF. Nothing removes a ".part" left behind when the program dies between writing and committing.

Checking the file size afterwards would not be reliable. Instead I will own the file. TSaveAsPDF opens a QFileDevice itself and wraps it in a private TCheckedDevice, a QIODevice that forwards the bytes and remembers the first failure. That covers an error return and a short write, and once something has failed it refuses every later write. QPdfWriter writes into that device rather than a path. At commit, Finish flushes and closes the file, and it also catches errors that show up only at close. If any failure was recorded, Commit throws an Exception naming the PDF and why, discards the part file and leaves the earlier copy alone. For cleanup, each part file is locked for this process with a QLockFile. Before a new PDF is written, any "*.pdf.part" in the folder whose lock is free belongs to a dead program and is removed. The header needs forward declarations and members for the lock, the file and the device.

So that tests can inject a failing file, a public MakeFile factory returns the QFileDevice and defaults to QFile. A test should fail every write number in turn, plus "/dev/full" for failures that surface at close. Each case must leave the earlier copy byte-identical and no part file beside it, and must give a message naming the path.